The USB discovery test expects a saved printer's queue name to survive a restart, but the stored form of a USB printer does not keep queue details. The test should instead check that the queue details are present right after saving, and only the printer's identity after a restart.

Today, SavingADeviceAttachesTheQueueAndKeepsTheStoredDefault saves a USB device and checks the in-memory default printer's spoolerName. It then resets and re-initializes PrinterService and expects getManualUsbPrinters() to return one entry with address "usb://2655:356" and spoolerName "ZD220". The stored form of a USB printer leaves out queue details such as portName and driverName. The discovery listing in the CLI has to add those back from deviceDetails for that reason. So after a fresh initialize the spoolerName probably comes only from whatever connected-device query is wired in, which this test does not set up. The assertion ties persistence to live queue data it does not own.

I am moving the queue check to before the restart. There, getManualUsbPrinters() should hold exactly one entry whose driverName is "Zebra ZD220", which shows that saving attaches the queue to the list entry and not only to the default. After the restart I keep only the size and address checks, which are what the stored form is meant to hold. The existing check that default_printer is not written to SettingsStore stays as it is.